When a server response carries a member in a kind its field cannot hold, the member is silently dropped. The only trace is a debug-level line like "a number value does not fit". That line does not say what kind was expected, it reads awkwardly ("a object"), and it is absent from normal logs. I want a real warning that names the member, what arrived (including fractional numbers and integers too large for 64-bit signed) and what was expected. Separately, callers need a way to learn why a text is not a JSON object without anything being logged.

Today `logNotHeld` takes the member name, the offending value and the path, and emits a `TAVO_DLOG` line built from `kindName`. That is just `Json::type_name()`. So the message says "a number value does not fit" or "a object value does not fit". It never says which kind the field wanted, and it is debug-only, so in ordinary logs a dropped member leaves no trace at all. There is also no way to check whether some text is a JSON object without going through `parseJson`, which logs the failure and the raw body every time.

`type_name()` is too coarse for the reader of a warning. An integer field that receives 1.5 or 2^64−1 is, to `type_name()`, simply "number", yet those are exactly the cases where the field refuses it. I will replace `kindName` with a `kindText` that returns phrases with proper articles: "an array", "an object", "a string", "a boolean", "null". A `number_float` whose value is not equal to its `std::trunc` becomes "a fractional number". A `number_unsigned` above `std::numeric_limits<std::int64_t>::max()` becomes "a number beyond 64 bits". `logNotHeld` gains an `expected` argument and logs through `WLog` as "member X left out: <what> where <expected> is expected".

For the silent check, I considered calling `parseJson` and then testing `is_object`. But that would log on every malformed input, which is what the caller wants to avoid. Instead I will pull the sax-parse block out into a file-local `parse(text, &error)`. It runs the `DepthLimitedBuilder`, keeps the existing catch that feeds the exception back through `builder.parse_error(0, "", failure)` when the builder has no reason yet, and falls back to "unknown". `parseJson` keeps its empty-body check and its `ILog`/`DLog` lines on top of it. The new `jsonObjectProblem` uses the same helper. It returns "is not valid JSON: <reason>", or "is <kind>, not a JSON object", or an empty string when the text is an object. Reusing `kindText` keeps both messages worded alike.

Edge cases: an integral float such as 3.0 still reads as "a number". An unsigned value exactly at the int64 maximum is "a number", and only values past it get the 64-bit phrasing. Unlike `parseJson`, `jsonObjectProblem` has no special case for empty text, so an empty string comes back as a parse failure with the parser's reason. Nesting beyond the depth limit is also reported through the builder's error, as before. The `default` branch of `kindText` covers anything unexpected, such as binary or discarded values.

Every caller of `logNotHeld` must pass the expected kind. In this file that means "a string", "an integer", "a boolean" and "an array". The template injectors in the header need "an object" for nested models and for each non-object array element, and "an array" for the vector case. The header also declares `jsonObjectProblem` and the new `logNotHeld` signature. I should make sure `<cmath>`, `<limits>`, `<cstdint>` and `<optional>` are reachable from this file, and probably check whether anything outside it calls `logNotHeld`.

Tests should cover `jsonObjectProblem` on an object (empty result), on an array ("is an array, not a JSON object"), on a scalar, on malformed text (prefix "is not valid JSON: "), and on over-deep nesting. They should feed an integer field 1.5 and 18446744073709551615 and expect the fractional and beyond-64-bits wording, and a string field an object, expecting "an object where a string is expected". They should also confirm that `parseJson` still returns the same values and still rejects the same input.